Every compressed-audio input (Windows Media, MPEG, Vorbis, FLAC) has its own copy of the opening and closing sequence: locking, counting opens, loading the decoding library, checking that a file name or stream is set, opening the stream, and cleaning up after a failure. The copies have drifted. The Windows Media input, for example, does not clear the previous file's format details before a new opening. All inputs should open, fail, close and reopen the same way. A failed opening should leave the source closed and marked invalid, and a supplied stream should be handed back at its start.

Today TWMIn::OpenSource takes openLock_ and returns early if openCount_ is already above zero. It then loads the library through WmLibrary().Require(), throws "File name is not assigned" when there is neither a stream nor a name, and opens the input stream. It runs OpenReader inside its own try/catch that calls CloseSource, and it bumps openCount_ before checking for a reader. CloseSource takes the lock, tears down the reader, sample, header info and stream adapter, rewinds a supplied stream if the count was above zero, closes the input stream and zeroes the count. Reopen, used by SetHighPrecision and SetOutputChannels, does a close and an open under the lock. The other inputs carry near-identical code, and none of it resets shared fields such as bitsPerSample_ or sampleRate_ before an opening.

I am moving that sequence into TAuFileIn. The base OpenSource handles the lock, the count, resetting the descriptor, loading the library, the name check and opening the stream. It then hands the opened stream to a per-format step. If anything fails, it runs the format's teardown, closes the input stream, clears fileValid_ and rethrows. TWMIn then keeps only three pieces: loading its library, building the reader with the requested channel count (taking entries from the already-required library), and releasing the reader's objects. The setters call the shared reopen. I prefer this to fixing each copy because the lock, the count and the cleanup order are exactly the parts that drifted.

The protected-file case needs care. The old code had already incremented openCount_ when it found protection, so its CloseSource rewound a supplied stream. Under the new flow the count is still zero during the format step. The teardown's rewind is gated on the source being open (probably openCount_ above zero), so it would skip the rewind. I therefore rewind the supplied stream explicitly before throwing "File is protected". For a failed OpenReader, the old code did not rewind, because the count was zero, and the new gate keeps that.

Tests should cover these cases. A protected file read from a supplied stream should throw "File is protected", leave the stream at position 0, and leave the input invalid and closed. A missing name should still throw "File name is not assigned". Changing precision or the output channels on an open source should reopen it, and on a closed one should do nothing. Opening a second file after a first should not keep the first file's rate or channel count.